The month-close checklist and the books certificate read every event in the whole log for any period asked about, so their cost grows with the log's full history rather than with the period. They should look only at the events that the period needs. Their results must stay the same, including when an event is posted late but dated inside the period: the operation count, the first and last seq, and the seal.

Today `monthCloseChecks` and `booksCertificate` go through `forEachEventHead`, which parses the head of every event in seq order. They count operations inside the date range, look for a `stockCount`, record the first and last seq, and take as the seal the hash of the last event in log order dated on or before `to`. That is correct but always costs the whole log. The log index already groups positions by day, but only for events with journal lines. The operation count must include events with no lines, such as a stock count. So I'll have `LogIndex::add` also record every event's position per day before the empty-lines early return, and expose that map.

With that map, the month checks take just the days between `from` and `to` and only parse heads there to spot a stock count. The certificate is subtler because events may be dated out of order. A late event dated early can hold the highest position. So the seal is the maximum of each day's last position over all days up to `to`, not simply the last day's. That only reads each day's `back()`, not each event. Over in-period days, firstSeq is the minimum of each day's front plus one, and lastSeq is the maximum of its back plus one. The test should post a sale last but dated 2026-03-05. It should assert that lastSeq equals the log size and that operations match a brute-force count by date. It should also check that a certificate ending 2026-03-04 still seals on the last such event. `forEachEventHead` then probably has no callers, but that still needs a check before I remove it.